When a FoxPro SELECT uses an empty date or datetime alone as a column, as in SELECT a, {} AS d FROM t, the converted statement should give a date or datetime column in each target. FoxPro code does this to make a column it fills later. The typed empty value should match what the structure conversion stores. SQL Server's '' and MySQL's '0000-00-00' on their own come out as text, and a bare NULL has no type.

Today the literal table has an entry for the empty date in comparisons, where = {} becomes IS NULL in Access, Oracle and PostgreSQL. Nothing covers {} standing as a whole select item, so it gets the plain empty-date text, which is untyped. I'll add two rows, lit.empty_date_item and lit.empty_datetime_item, with CAST forms for each target except Access. The datetime row uses DATE for Oracle, because that is what the structure conversion uses for a datetime column. Access has no typed NULL, so its entry stays empty, and an empty target should mean no rewrite.

The rewrite must fire only when the literal is the whole item. That means it comes right after a keyword or a comma, and ends at a comma, AS, an alias, the next clause or the end. {} after =, <, >, # or inside arithmetic has to stay as it is. To pin down that end I'll factor the tail of whole_item_difference out into a whole_item check that both places share. CTOD('') and CTOT('') alone as items should get the same treatment. The expression path through convert_through_select is not a select list, so it turns this off. Tests should cover each target and each form, {} / {//} / {:}, and check that comparisons and {} + 1 are left alone.